When a design file reads without error but then fails while its values are put into the window or recalculated, the failure is swallowed. The half-loaded design stays open under the new file name. Opening a design should be all-or-nothing: on any failure, report it and restore the previous design whole.

Today LoadGUI sets GUILoading, fills every control from Vehicle(), clears the flag and calls RecalcVehicle(true), all inside one try that catches std::exception, reports it through ReportError and clears the flag. Because it always returns normally, FileLoad cannot tell that anything went wrong. It has already reset the test, set the dialog file names and updated the recent list before it calls LoadGUI. I want the filling and recalculation without the catch, so a caller can react. So I split out ShowDesign, which throws, and keep LoadGUI as a reporting wrapper around it for the existing callers.

Inside ShowDesign a qScopeGuard clears GUILoading on every exit path, so a throw midway cannot leave the window refusing to recalculate. RecalcVehicle moves outside the guarded block so it runs with the flag cleared. FileLoad then copies the vehicle first and calls ShowDesign. On failure it restores the copy, calls LoadGUI and reports the error the same way a read error is reported. Tests should pin that the earlier design, file name and recent list survive such a failure.